The slides showcase only has the picture swap and the two frog rows. The graph-sliding puzzle and the extended triplets puzzle, where numbered tiles jump into a gap, have no sample data. Nothing shows them working, and nothing checks that they save and load through the level file. Both should be added to the same showcase, with their textures written next to the others. A level started from the file must open both unsolved, and the level should count as complete only once all five puzzles are solved. Both types must also be creatable by their level-object ids.

Right now, WriteSlidesShowcaseData writes three picture files: the swap picture with its brighter copies, the "Square" piece atlas and the "Horizontal Line" atlas. It then hands three puzzles to WritePuzzleShowcase: PictureSwap, FrogJump and FrogsAndToads. CGGameGraphLevelObject and CGGameTripletsExtLevelObject are never built here. From what I see in the registries, LOTID_GameGraph and LOTID_GameTripletsExt are probably also missing from the tile and placement lists. If so, a file that names them would not load back into objects. I need to add those two registrations alongside this file.

For the graph, I want the smallest layout that still moves: a ring of five nodes. Nodes 0 to 3 hold tiles 0 to 3, node 4 is the gap (-1), and each node lists (i+4)%5 and (i+1)%5 as its neighbours. The graph takes a texture file name and tile sizes, not drawables. So one atlas, slides_graph.png, is enough: tile t sits in column t, with the normal row on top and the lit row under it. That makes it four tiles wide and two high. The neighbour lists are probably what the new int32 list edit access is for, so the editor can change them.

The risky part is the starting state. After SkipGame I clear kSolvedStateBits, and I set m_nGenerateShift to 11, which is odd. On a ring this short, a home arrangement needs the gap back on node 4 with no net turn, and that takes an even number of moves. An odd shuffle can therefore never land on the solved state. I'd rather rely on that argument than add a retry loop, and I'll keep the comment above the function so the number isn't changed without thinking.

The gap row is a different case. CGGameTripletsExtLevelObject::AddTile takes a normal drawable, a lit drawable, a start slot and a target slot. I build these with DrawableSquarePicture on s.Holder(), which is why the renderer is passed in. Each of the five numbered tiles gets its own slides_num_t.png and slides_num_t_over.png, written in the same loop style. The starts are fixed: {1, 3, 0, 5, 4}. That puts tiles 2, 0, 1 and 3 on slots 0, 1, 3 and 5, leaves tile 4 already on slot 4, and leaves slot 2 empty. There are six slots for five tiles. A fixed start is simpler than a shuffle, and the header comment says it is four jumps from home. That count is worth checking by hand before I trust it. The game rectangle is 540 by 100 with a margin of 10.

NumberPixel is shared by both puzzles, so the ring and the row look alike. It draws a dark frame four pixels wide, then t + 1 white bars on a colour chosen from five, and lift brightens everything except the bars. With five bars, the last one has to fit inside the frame. That depends on kTile, so I'll check its value when I look at the picture. The header comment is also rewritten to describe five puzzles, with the new ones placed between and after the existing entries. Nothing in the code depends on that order, but it reads best that way.

A test should load showcase_slides and confirm it holds five puzzles under their names: picture_swap, graph_ring, frog_jump, frogs_toads and gap_row. It should start the level and assert the graph ring is not solved while the gap row has tile 4 home and the others off. Solving only four puzzles must not complete the level. The test should also check that both new ids create objects through the registries, and that the graph's neighbour lists survive a save and reload.